Loading an image file reads the whole file into memory before anyone checks whether it is a picture. A large video or other non-image among the photos therefore costs its full size in memory and time before it fails. Such files should be turned down early and reported as an unknown image format.

Today LoadImageFile calls fileio::ReadWholeFile, which reads every byte of any file no larger than MaxFileBytes. Only then does it ask DecoderFor which decoder fits. A 64 MB mp4 named clip.jpg gets read whole and only afterwards fails. The decoder choice needs only the head of the file, so I want the reader to show the first kHeadBytes to a check first and stop when the check says no. The check here is a lambda over DecoderFor. The new Outcome::NotWanted has to map to UnknownImageFormat in StatusOf. I keep the DecoderFor call after the read, since the whole buffer is there by then.

Edge cases: a file smaller than the head is read once and returned as is. A picture larger than the head must still be read whole. A test should load a large fake video and check that /proc/self/io rchar grows by under 1 MB. It should also load a 400×300 BMP and confirm its size.